When a document is replaced, its extended attributes and ACLs are copied from whatever file is at its path at that moment. If another program swaps in a different file first, the new document takes that file's ACLs. Attributes should be copied only while the path still holds the file that was read. Separately, moving a file to a name that must be new can silently overwrite a file another program has just created under that name. That case should be refused and reported as a change made by someone else.

Today `WritableFile::CopyAttributesFrom` takes only a path. The POSIX version opens that path and copies every extended attribute it can. Nothing checks that the file it opens is the one the run read and checked. I'll pass the `FileAttributes` that were recorded when the document was read. The copy then goes ahead only when the opened descriptor has the same device and inode, and otherwise copies nothing. I compare through `fstat` on the descriptor that was opened, not through a fresh stat of the path, so the check and the copy cannot see different files. The call still never fails the file. A mismatch just means the new file gets no copied attributes. Every caller and every implementation, test fakes included, need the new argument, and that still needs a look across the project.

`RenameFile` replaces an existing target, which is wrong when the target should not exist yet, for example a backup name. I'll add a rename that refuses to overwrite. If the name has been taken meanwhile, it renames nothing and returns `Status::kChanged`. `ForwardingFileSystem` has to forward it. Tests should pin two things: a swapped file (different inode) gives the new file no attributes, and a taken target name is left in place and yields `kChanged`.